In the font choice dialog, when I switch to a family that lacks the currently selected style, the picker jumps to whatever style Qt considers closest, which can be surprising. It should fall back to the family's regular style so the result is predictable.

Right now FontChoiceDialog leaves family changes entirely to the embedded QFontDialog. When the chosen style is missing from the new family, Qt substitutes a style by its own matching heuristic. The existing test only covers a style with a clear equivalent: Bold Oblique in DejaVu Sans becomes Bold Italic in DejaVu Serif. That case says nothing about what happens to a style with no counterpart. I want an unmatched style to land on the family's regular face. I plan to react to the picker's family change, check whether the current style name appears in that family's styles, and if not, select the upright normal-weight face.

"Regular" is not a fixed name. DejaVu calls it "Book", and other families may use other names, so I should pick it by weight and slant rather than by string. I still need to make sure the Bold Oblique to Bold Italic mapping behaves sensibly under the new logic. The test should pick ExtraLight in DejaVu Sans, which DejaVu Serif probably does not have, then switch to DejaVu Serif and expect "Book". It should keep skipping when DejaVu is not installed.